The new-engine dialog and its connection check reach for the process-wide engine controller on their own. That makes it impossible to give the dialog a test double or a controller other than the shared one, so the check that probes a remote service's key cannot run in isolation. The dialog, and the check it runs, should use whichever engine controller the code creating them supplies. The dialog should behave as it does today.

Right now `NewEngineSheet::check` trims the address, asks `EngineDiscovery` whether the engine answers, and then calls `EngineControl::shared().probe(engine, listed)` to test the key. That hidden singleton is the only thing preventing the check from running against a fake controller. The same dependency is being removed elsewhere: `EngineUpdates`, the setup runner defaults and `ImageOccasion` now take an `EngineControl *` and pass it on. The dialog should follow that pattern. The constructor takes the controller as its first argument and stores it in `m_control`. The static `check` takes it explicitly, and `runCheck` passes `m_control` through.

I'm keeping `check` static rather than making it a member so that it stays callable without building a dialog. A test can then await it directly with a stub controller. `EngineDiscovery::isAvailable` is still called statically. I'm not changing that here. The constructor loses `explicit`, because with two required parameters it no longer needs it. A forward declaration of `EngineControl` in the header is enough. Every place that constructs `NewEngineSheet` or calls `check` still needs a look, since each must now hand in a controller, probably the one the main window already owns. The controller must outlive the dialog, since the coroutine can still be suspended on `probe` after the dialog is closed.

A test should pass a controller whose probe returns nothing, and assert the result "antwortet, " plus the count and unit. It should also check that the stub, not the shared instance, received the probe.